Every place that reports the upstream engine's address should print it in the form meant for logs: the plain-http key warning at start-up, the engine line of the check command and the service's "first … at …" summary. Today these print the configured address as written, while the upstream verdicts already use the log form. Also, if trying the upstream throws during the check command, the command stops with no verdict at all. It should report the failure and its reason like any other failed try, so a user can see what went wrong.

Three spots in this file print the upstream address by passing UpstreamUrl straight into the text: the warning in ReadSettingsForService about a key going over plain http, the "engine:" line in RunCheck, and the `how` summary in RunService. The verdict code elsewhere now builds its URL with UrlForLog(UpstreamUrl(config)), so this file is out of step. The same address would appear in two forms in one run, and here it appears as configured rather than in the form chosen for output. I wrap each of the three calls in UrlForLog. I don't change UpstreamUrl itself, because the real request still needs the full address. In RunService I split the long concatenation over two lines. The text around it stays as it is.

In RunCheck the try is a const UpstreamOutcome initialised from TranslateWithUpstream. The upstream code is being reworked (the HTTP client include is gone and it now includes <exception>), and probably it can throw now. If it does, the exception leaves RunCheck and the user gets no verdict. I declare the outcome first and fill it inside a try block. On a std::exception I set failure to UpstreamFailure::Other and set problem to "the try failed: " plus what(). The Other case in JudgeUpstreamTry now appends the problem in parentheses, so the message reaches the user. The status stays whatever the default outcome holds, probably 0, so the verdict's "(status …)" part still needs a look. I catch only std::exception and leave other throws alone.

A test should run the check against an upstream whose try throws and expect an "answered" verdict that includes the exception text. It should also check that the engine line and the plain-http warning print the log form of an address with parts that UrlForLog changes.